Smoothing a spectrum is tied to the analyser object today. Anyone who only wants to smooth a curve, or to time that step on its own, has to build an analyser and call its configure step first. That step allocates and zeroes both curves and stops any running worker. The analyser also keeps the raw curve, the smoothed curve, the peak value and the validity flags in separate raw arrays and counters. A finished spectrum should be a plain value that callers can own, copy and pass around. Smoothing should work on that value directly, and the smoothing benchmark should exercise it without an analyser.

At present the benchmark's Smooth case builds a SpectrumAnalyser and calls Configure with the step count, start and end frequency and interval. It fills engine.spectrum with a synthetic curve, then times engine.Smooth(44100, 88200). That member reads spectrum and writes smoothedSpectrum, two unique_ptr<double[]> arrays allocated with nothrow new. It also sets resolutionRatio on the engine. Smoothing therefore depends on analyser state that has nothing to do with the transform thread.

I am moving the data into a Spectrum value that holds the start and end frequency, the interval, the steps, a magnitudes vector, a smoothed vector, the peak and resolutionRatio. Smooth becomes a free function taking Spectrum&. It clears smoothed at entry and bails out unless the spectrum is Measured(). It builds into a local vector and moves that into smoothed only when it succeeds, so a refused request leaves smoothed empty instead of stale. I keep it as a free function rather than a member of Spectrum because the analyser now hands results over through Finish(Spectrum&), and peak detection takes a Spectrum. A plain aggregate suits both. The weight table becomes a vector. Allocation failure now throws instead of returning false. That is acceptable because the benchmark and the tests do not probe it.

In this file the benchmark constructs the Spectrum with the aggregate initializer, filling magnitudes with steps + 1 values and leaving smoothed empty. The old function name Smooth would now clash with the free function, so I rename it to SmoothCase and update both BENCHMARK_CAPTURE lines. The result still feeds the same "smoothing refused" check. The K = 31 and K = 301 comment still holds, because interval and stretch do not change. Tests should confirm that a refused smoothing leaves smoothed empty, and that peak detection refuses a spectrum with no smoothed curve.